Deleting a rule or an additional service takes effect at once and is saved straight away, so a slip of the mouse loses the rule or service (with all its rules) for good. There is no way to get it back short of re-entering it by hand. Deletions made during a run should be reversible: an Undo Delete command (Ctrl+Z) in an Edit menu, plus a status-bar note naming what was deleted with a link to undo it. Restoring should put the item back where it was and save.

Right now RuleListPanel::deleteRule erases the rule from the list and calls SaveConfig. OthersPage::deleteService calls DeleteService on the store and saves at once, because nothing is saved at exit. The session owns the store and the save, so it is the natural place to keep what was deleted. Rule deletion goes through the panel's context interface, so that interface needs a RememberDeletedRule hook with a no-op default. The session overrides it. Service deletion can call the session directly. I keep a short stack of the last ten deletions and drop the oldest, and I emit a change signal so the menu item and the status label follow it.

For a rule I store the service's uid, not its table index, because services can be added or removed after the deletion. On undo I look the uid up again. If it is gone, I drop the entry, return false, and let the window report that it cannot come back. The rule index is clamped into the list's current size. A restored service gets a fresh uid, since its old pass state went with it, and it is reinserted at its clamped table position. For an additional service I report its list line so the Others page can refill and select it.

Tests should cover several cases. A rule comes back at its old position and the change is saved. A rule whose service has since been deleted cannot be undone, and its entry is dropped. A service comes back with its rules. The stack stops growing at ten.